When a packet capture is opened for journeys, the trace-ends dialog treats it like a log file. It proposes the file's own switch name or nothing at all. The command-line run instead takes a capture's side from the OPC of its first ISUP or BICC message, or from a point code the user gives. The dialog should propose that same point code, let the user type a different one as the capture's side, and keep the legs' far ends coming from the messages. That way the window's journeys match what the tool produces.

Today a trace to read carries only its path and its ends. The dialog shows a switch only when the ends are declared, and on accept it overwrites self with the typed text or the file-derived switch. Nothing records that a file is a capture, and nothing carries a point code into the job. So a capture's legs are attributed the way a log file's would be, which probably differs from the command-line run with or without --local-pc. I'll add to TraceToRead a capture flag and an optional local point code. prefilledTraces will sniff each file's start and, for an undeclared capture, propose the OPC of the first ISUP or BICC message as self. The job will keep one optional point code per trace beside ends_, which still has to be wired into how it reads captures. The dialog's accept logic moves into answerTraceEnds, so the test's scripted dialog can drive the exact same code.

Edge cases: an answer identical to the proposal changes nothing. A capture given a number with the far switch left empty becomes its point code, and it stays undeclared so the legs' far ends still come from each IAM's DPC. A far switch given alongside a number means a named end. An empty switch means the file's own switch with the far end unknown. A capture with no ISUP or BICC near its start gets no proposed side. The test should compare the window's journeys with the tool's output for three cases: as proposed, side 1, and side 2.